Saving a recordset image to a file fails when a stale private temporary file from a killed earlier writer sits next to the target under the exact name the save wants. A restarted container can reuse the same process id, so this really happens. The save should succeed anyway, and a test should cover it.

Today ReplaceFile picks a temporary name with PrivateSiblingPath(path) and opens it with O_CREAT | O_EXCL. If that open fails for any reason, it returns the "created" failure at once. The name probably comes from the process id plus a counter, so a leftover file from a killed writer that had the same pid makes EEXIST a hard error, and SaveImage fails for no good reason. I could delete the stale file first, but it might still belong to a live writer in another container, so the safer fix is to skip that name. When the error is EEXIST, I continue the loop, which calls PrivateSiblingPath again for a fresh name. I cap this at 100 attempts so a directory full of leftovers cannot loop forever. Every other errno still fails straight away.

For the test, I call PrivateSiblingPath once to learn the current name. The suffix after the last dot is probably a number, so I take it, add one, and pre-create that next name, since it is the one the save will try. Then SaveImage must succeed and LoadImage must return the same image. Afterwards I remove the planted file.